The simulator's test suite has become slow and repetitive. Checking that the help text names every fault and the key options means launching the simulator executable and reading its output, even though that text could be checked in-process. Some unit tests also repeat cases that add little: a long list of refused option sets, and extra frame-reader payload and empty-frame checks. The host tests tear down each receiver in several places. I want a leaner suite that keeps the same guarantees: every fault documented, bad options refused with exit code 2, and each receiver cleaned up. Duplicate work and per-loop boilerplate should go.

Right now the program tests start the simulator with --help through popen, collect its output, and search it for five spaces followed by each fault name from 1 to SimFault::MarkUux, and for a list of options. The same test then runs the binary with --fault bogus and expects exit status 2. That is a whole process spawn just to check a string the options code can return directly. I will move the documentation check into the options unit test. It will read the help text in-process and check the same fault names plus --strict, --count, --flash-id-bytes and the three --reboot-* options. Since that test now covers parsing, refusal and documentation, I will rename it to OptionsParseRefuseAndAreDocumented.

The program-only options (--once, --flash-out, --stats, --transcript) probably live in the executable's own help rather than the shared text, so this in-process check no longer covers them. I accept that, but it is worth a look. The exit-code-2 check still needs a real process. I will add it to SeveralReceiversWithTheirOwnFilesAndTheWorstExitCode, which already spawns the binary. Once the help test is gone, that file no longer needs the SimOptions header or sstream, and its header comment should stop mentioning help.

In the options test I will shorten the bad list to cases that each hit a different refusal. These are a malformed fault, two conflicting faults, a bad sector size, a zero count, too many flash-id bytes, and an illegal character in the reboot version. The others probably go through the same checks, though I should confirm that. The extra frame-reader block checked payload length 8, payload byte 4 equal to 0xAA, and the empty frame after Reset. I will drop it and keep the corruption table and the NMEA sentence check.

In the host fixture, TearDown resets job and session before ImageFixture::TearDown, and the loops repeat those resets every iteration. I will have Begin reset the previous receiver before creating a new one, and then remove both TearDown and the resets inside the loops. One thing to check: at the end of a test, the members are now destroyed after the fixture's teardown. I need to make sure the session does not need the fixture's files or directory at that point.